On Linux desktops, when a second launch or a clicked notification asks the running helper to come forward, its window often does not actually take the focus. Both paths should pass along the launcher's permission so the window really comes forward and is focused.

Right now the StatusWindow constructor starts the desktop notifier itself whenever the model's texts are MachineTexts::linuxDesktop(). It hands the notifier a callback that only calls bringToFront(entry). That callback has no way to receive an activation token, and the window has no access to the launcher environment. The show-request path in main has the same gap: it just calls window.bringToFront(). I would rather not thread token handling into the window. Main already owns the environment, the show-socket listener and the window, so I am moving the notifier start there. Main can then route both the notifier and show requests through one raise-with-token helper.

This file then only drops the notifier start and its include. The StatusAnnouncer setup stays untouched. A test should pin two things. Constructing a StatusWindow with linuxDesktop texts must no longer start any notifier. A notification click must still reach bringToFront with the right entry.